Printing freezes the program whenever the print service is slow or does not answer. Just listing printers or opening Print Setup can hang the window with no way out. A page sent to a paused printer counts as printed with no word to the user. Failures give little or no reason why. Choices made in Print Setup, such as copies, collation, two-sided printing and gray scale, are not reliably carried to the job. Printing should wait a bounded time with the window still responsive. It should say why nothing printed, and warn when a page is waiting at a paused printer.

Today the printer object is built around two QPrinter instances. m_device is created in the constructor at high resolution and holds printer, paper and orientation. m_job renders the document to a temporary PDF. submitToQueue hands that file to the CUPS library, loaded through QLibrary, because Qt's own CUPS engine drops the server's answer. Printers() is a const call on QPrinterInfo::availablePrinterNames(). device() exposes m_device directly to the setup dialog. Each of these asks CUPS synchronously on the GUI thread. If the server is slow or unreachable, the window stops painting for as long as CUPS takes. Constructing the QPrinter up front may make even startup pay that cost.

The fix I want is to route every question to the print service through one place that waits at most a fixed limit while the event loop keeps running. I would declare that limit as PrintService::answerLimit and note it in the header's opening comment. Printers() can no longer be const or infallible. It asks the service, caches the names in m_printers, and returns an empty list with errorText() set when the service cannot tell. currentName() gains the same contract. The printer it finds is remembered in m_found as the one the next document goes to, so BeginDoc does not ask again. The flag m_foundForNextDocument tracks that. A single take() turns an Answer into state or into a failure, so the outcomes are interpreted in one place.

Keeping a live QPrinter as the store of settings is what drags Qt's blocking queries in. I would rather hold what Print Setup chose as plain values: m_chosenPrinter (empty meaning the system default), m_outputFile, an optional layout, copies, collation, optional duplex and gray scale, and the option list the dialog leaves for CUPS. The setup QPrinter then becomes setupDevice(), made only when the dialog opens, where Qt's own query is acceptable. takeSetup() copies the accepted dialog state back into those fields. pageLayout() returns the chosen layout, else the found printer's own. The document is written by a QPdfWriter into an in-memory QBuffer instead of a temporary file. jobOptions() gathers the values into what the service needs. Duplex maps to a CUPS sides value, with DuplexAuto picking long or short edge by orientation. Gray scale cannot be left to the printer alone for the grabbed screen picture, so the canvas gets m_grayScale and converts the pixmap to an 8-bit gray image in CopyRect.

The edge cases decide the reporting. If the program quits while a request is pending, the operation fails with an empty errorText(). The callers' new tellWhyNotPrinted shows nothing in that case. A job accepted by a paused printer is a success that still needs words. EndDoc returns true and fills noticeText() for a message box and waitingText() for the status bar. Callers set the status bar from waitingText() on success and clear it otherwise. The error helper also needs care to keep its wording tidy. The clause helper trims a foreign message and drops trailing periods, falling back to our own phrase when it is empty.

Because the event loop now runs during a wait, a second print command could start inside the first. The form probably needs to disable Print, Print Chords, Print Screen and Print Setup while a command runs and restore only those it disabled. QPointer guards against actions that vanish. PrintSetup1Click has to use setupDevice() and then takeSetup() after acceptance. The dialog now offers collation and page size. The page range stays hidden since there is one page. Other callers of device() or the const Printers() still need a look.

Tests should pin down the following. Printers() and currentName() come back empty with a reason when the service is unreachable, and return within the limit. The error text is empty when cut short by quitting. A paused printer yields success with a notice and a waiting text. pageLayout() falls back to the printer's own. DuplexAuto follows orientation, and gray-scale copies are actually gray.